When the dock is placed docked under the tabs, it claims so much height that the central tabs shrink to a sliver that no one can work in. The dock should only stay docked if the tabs keep a usable height, because otherwise the main work area becomes unusable.

In place_dock, I work out how much vertical room the rest of the window takes. That means the central widget, the menu bar, the status bar and three line heights for frame and title bars. If the available screen height minus that still leaves line * 16 for the dock, I dock it and resize it to the remainder. Right now the central widget's share comes from minimumSizeHint(). The tab pages scroll, so their minimum is tiny. The check therefore passes too easily, and resizeDocks hands the dock everything except that sliver.

I'll use the central widget's sizeHint() instead. That is the height the tabs actually want, so the dock gets docked only when both fit, and its size leaves the tabs their preferred height. When space is short, the existing branch takes over, which probably floats the dock; that branch still needs a look. Raising the floor in some other way, such as a fixed line count, would ignore what the tabs report. A test should check that on a short screen the tabs keep roughly their size hint rather than their minimum.